Two of the Stop tests are not reliable. One stops encryption during the first run and during a later run. The other stops an archive scan and then an extraction. Both rely on the Stop click, fired when the main loop goes idle, landing while the work is still going. Their inputs are only a few chunks long, so on a fast or a loaded machine the run can finish before the click and the test fails for no real reason. The tests should always find the run under way, however busy the machine, without filling the disk or slowing the suite.

Today StopInTheFirstRunAndInALaterOne writes 8 * kChunkSize random bytes as "big". It queues a click on BitBtn5 through WhenIdle and starts encrypting into "archive". Then it expects status "Прервано", the kStoppedFirst controls, and an archive smaller than the source. StopOrACutArchiveAbandonsTheMemberKeepingWhatWasWritten builds a real archive under key "101" from the same amount of random data plus "after". It uses that one archive for three things: the stopped scan, the stopped extraction, and the cut-short case further down.

The cause is a race. The test needs the run to still be in progress when the main loop is first idle, and nothing guarantees that. Eight chunks can go through in one stretch, depending on chunk size and machine speed. Making the random input a bit larger only moves the threshold. It also costs real memory, since the whole string is held by the test, and real disk.

What I want is an input so large that no run could finish it before the loop is idle, but which costs almost nothing. A sparse file does that. I create an empty file and resize_file it to the length I want. Reads return zeros at memory speed and no blocks are allocated. For encryption, 4 GiB is plenty. The size check then compares against kBig rather than a string's size.

Decryption needs a valid archive, and I can't encrypt 64 GiB in a test. The key "0" leaves bytes as they are. Under that key, the archive is just the member's bytes followed by the markers. So a helper can make the hole and then append "|end|after|end|" in append mode, giving one long zero member and a short second one. Scanning is probably faster than extraction, so the scan case gets 64 GiB and the extraction case 1 GiB. I remove each file as soon as its part is done, because the holes only stay cheap while they remain holes.

Edge cases. Extraction writes real zeros into "out", so that output is not sparse. That is fine only because the stop comes early, and I must not call ReadFile on something close to 1 GiB. So I take file_size first and make the bound an ASSERT_LT, not an EXPECT. If the stop ever fails, the test aborts instead of reading the whole output into memory. After that I compare the contents against a string of written zero bytes, which checks that what was kept is a true prefix of the member. I also remove "out" and "extracted" afterwards. On a filesystem without sparse-file support these sizes would really cost disk, and that is worth keeping in mind if the suite runs somewhere unusual.

The cut-short-between-scan-and-Continue section still needs a genuine archive with a non-trivial key. So the key "101" and the WriteArchive call with RandomBytes(8 * kChunkSize, 6) move down to just before it, and that part is otherwise unchanged. The tests should pin down that Stop always finds the encryption, the scan and the extraction under way. They should also check that the first stopped encryption leaves an archive shorter than the source with no key shown, and that a stopped extraction keeps exactly a leading stretch of the member's bytes.